On Linux, FolderOfPath treats a backslash as a folder separator, but there a backslash is just a normal character in a file name. A path such as "/home/user/a\b.txt" is cut at the backslash instead of at the last "/". Folder splitting should honour only the platform's separator. Root-folder detection in PathExists should likewise use that separator and not a hard-coded "/".

FolderOfPath calls find_last_of("/\\"), so a backslash inside a name counts as a split point. "dir/we\ird" comes back as "dir/we\" rather than "dir/", and "a\b" with no real separator gives "a\" instead of "". I will search only for kSeparator, using rfind, and add a comment saying that on Linux a backslash is an ordinary name character. The header comment, which still promises splitting at "/" or "\", needs rewording to "the last separator". Callers that may have relied on backslash splitting probably need a look. Tests should cover a name containing a backslash, a path with no separator returning "", and a normal nested path.

PathExists has the same mixed assumption. It strips trailing separators with StripTrailingBackslash and then, if the result is empty, checks the original path against the literal " /" and falls back to "/". I will build the allowed root characters from kSeparator and space. I will decide rootOnly directly from the input: it must contain a separator and nothing but spaces and separators. In that case the target is a single kSeparator; otherwise it is the stripped path. An empty target still returns false, now in the same condition as the stat call. Tests should pin "/", "//" and " / " as existing folders, and an empty string and a spaces-only string as not existing. IsDriveSpec only changes layout.